The main window has no way to look at thermal comfort. A user who has downloaded a block of temperature and humidity readings cannot see how comfortable the conditions were beside the logged curves. Without opening any data at all, they also cannot work out comfort for a single set of values. The Graph menu should offer comfort for the block on show, enabled exactly when drawing is. A separate, always-available tool should do standalone comfort calculations.

Today the menu bar holds File, Edit, Instrument, Config, Graph, Window and Help. The Graph menu runs Draw, Refresh, Print, Save Image, Close and Close All. Its enabling comes from GraphMenuRule in the aboutToShow handler mmGraphClick. I am putting a comfort entry right after Draw, because it draws series for the same block that Draw uses. GraphMenuRule gains a Comfort flag that follows Draw's condition, so it is enabled with Draw and not with the window-dependent actions. The standalone calculator needs no document, so it doesn't belong under Graph, where it would be greyed out without data. I am adding a Tools menu between Graph and Window and leaving it always enabled. The new dialogs, TfrmComfort and TfrmComfortCalculator, get built in CreateDialogs next to the others. The comfort graph windows must enter the graph area the same way Draw's windows do, so I am adding an AddGraphWindow helper rather than duplicating that setup.

The existing menu test pins the exact order of menus and entries, so it has to change. The title list now includes mmTools before mmWindow, and mmGraphComfort sits second in the Graph entries. mmTools holds only mmToolsComfortCalculator, with no separators. In the menu-rule test I also check that Comfort equals Draw in every state, so the two cannot drift apart.